In the English translation of the input view, several texts get cut off. The channel panel captions for gain, delay, pan and the MFX row are clipped. The Link button in the top bar cannot show its longest text, such as "CH31 < - > CH32 Linked". The EQ captions like "Gain(dB)：" are clipped too. The Chinese layout looks fine. Every caption and the link label should read in full in both languages, so English users are not left guessing what a control does.

In this file, the three channel row looks (channelLookTight, channelLookPan and channelLookShift) give the caption label a size of 40 by 20. The Link tool button in setupTopBar is fixed at 170 by 30. Those widths were probably set for the short Chinese strings. Once the English translation is loaded, the captions and the longest link text need more room than that, so Qt clips them. A sibling file has the same 40-pixel caption width in gainLook and panLook. The EQ caption column uses 55 pixels. All of these need widening together, or the panels will still disagree with each other.

The simplest fix is to raise the fixed sizes. The captions go to 60 pixels and the Link button goes to 220. I am keeping fixed sizes rather than switching to size-to-contents or elided text. The rows are aligned grids, and if the caption widths varied, the faders would no longer line up. The same holds for the EQ captions, which I am moving to a shared 95-pixel width. The other fields of the looks stay as they are, including the fader sizes, the label styles and the spacing values.

A test should build the UI both with no translator and with the English .qm installed. For each of label_T_GAIN_2, label_T_Delay, label_T_PAN and label_T_MFX, it should check that the text's font-metrics width is no more than the label's maximumWidth. It should then set the worst-case link text, "CH31 < - > CH32 Linked", and check that its horizontal advance fits within the button's maximum width minus a small margin for the frame. Measuring with the widget's real font keeps the check honest if the font family changes.